The mass-measures table window does not fit on a small screen or at a large display scale. Its unit symbols and example sums get squeezed or cut off, which matters for readers who enlarge the text. It should scroll in both directions rather than squeeze anything. The notice window already scrolls downwards with its text wrapped, and both windows should behave alike, with the window's green showing through behind the scrolled content.

Right now only Avvertenza scrolls. It builds its own QScrollArea named "scorrimento" with no frame and a resizable widget, and it turns the horizontal bar off so paragraphs wrap to the window's width. It gives the inner column the same spacing as corpo(), turns off the viewport and content background fill so the green shows through, and adds the area to corpo() with stretch 1. Quadro has no scrolling, so its grid of symbols gets squeezed. Copying that block into Quadro would duplicate it. I'll move it into Finestra as a method that returns the inner column. It takes a small mode so the notice keeps the horizontal bar off while the table allows both directions.

The helper uses m_corpo directly and appends the area with stretch 1, so callers must call it where the scroll area belongs in the body. Avvertenza's focus lookup now has to search from the window itself rather than from the old inner widget. In Quadro the symbols should stop wrapping, so a narrow window scrolls instead of breaking "dag". A test should check that both windows contain one frameless "scorrimento" area, that the notice's horizontal policy is ScrollBarAlwaysOff and the table's is not, and that the first paragraph still takes focus.